The stream source exposes property getters and setters for the active format index and frame duration, plus an authorization check. None of them does anything real. Setting a frame duration is stored and then ignored, because the frame timers stay at 1/30 s. The authorization check always says yes. These misleading, dead surfaces should go, so the stream source offers only operations it actually honours.

Right now `StreamSource` keeps `_activeFormatIndex` and `_frameDuration`. It reports both through `availableProperties`, returns them from `streamProperties`, and lets `setStreamProperties` overwrite them. The comment in the setter says the values are "Stored only: the frame timers keep their 1/30 s." So a caller can set a frame duration, read it back, and reasonably believe it took effect, when streaming is unchanged. `formats()` returns a single `_streamFormat`, so an active format index other than 0 has nothing to point at. `authorizedToStartStream` ignores its client argument and returns true. I could make the frame duration drive the timers and validate the format index instead. But with one format and a fixed cadence, that adds behaviour nobody has asked for. Deleting the surface is more honest.

So I drop the `StreamProperty` enum, the `StreamProperties` struct, the three property methods, the authorization method and the two backing fields. `startStream` and `stopStream` stay as they are. The work beyond this class is to find every caller, probably the device or extension glue and the tests, and remove or adjust them. A build confirms nothing still references these names. Tests should keep pinning that `formats()` returns one format and that start and stop still work.